The playlist window offers no way to reorder its entries. Today the only way to change the order is to remove entries and append them again. Users want to move an entry by dragging it to a new position, by pressing Ctrl+Up or Ctrl+Down while the playlist has focus, and from a right-click menu on the entry that also offers Remove and Play. A moved entry should stay selected so it can be moved again. The new order should persist to the next run. Ctrl+Up and Ctrl+Down should keep their usual meaning elsewhere in the window.

The playlist controller's constructor wires the toolbar actions through ConnectAction. If a playlist view exists, it connects only doubleClicked to OnPlaylistDoubleClick. The view has no drag-and-drop mode, no context menu and no per-widget shortcuts, so there is no path that reorders the playlist model. The model side needs a single-row Move plus a real moveRows override, because QListView's InternalMove drop calls moveRows. It also needs flags that allow dragging entries and dropping between them. I still need to check that those model changes land before relying on them.

In the controller I put everything behind one SetUpMoving(view) call, made from the existing view branch. It sets drag enabled, accept drops, the drop indicator, InternalMove and a default MoveAction. With that setup the view drives the model's moveRows and never copies or deletes rows. I considered giving the toolbar two new command ids instead of creating the move actions locally. But the shortcuts must be limited to the playlist: Qt::WidgetShortcut on actions added to the view does that. Keeping them as controller members m_moveUp and m_moveDown also lets the context menu reuse the same QAction objects. A lambda builds each action with its text, its Ctrl+key shortcut and its step of -1 or +1, and connects it to OnMove(step).

The context menu uses CustomContextMenu and ShowEntryMenu. If the click is not on an entry, no menu appears. Otherwise I make the clicked entry current, because the menu should act on what the user pointed at. I disable Move Up on row 0 and Move Down on the last row, where the last row is judged against doc.Playlist().Count(). I then add the shared actions, a separator, and Remove and Play via m_context.Action, skipping any that are missing. After exec I re-enable both move actions. Otherwise a keyboard move would stay blocked after the menu had disabled it for an edge row.

OnMove reads SelectedEntry and returns if there is none or if Move rejects the move at an edge. Making the moved row current again updates the selection, but it probably also sets the model's selection flag the way a user's click would. That could make the player jump. So I save SelectionFlag before calling setCurrentIndex and restore it afterwards. Pressing the key again then moves the same entry one step further.

A view test should check that the drag mode is InternalMove. It should check that two Ctrl+Down presses from row 0 turn {a,b,c} into {b,c,a} with the selection on row 2. It should also check that the menu for the last row lists Move Up, Move Down disabled, Remove and Play, and that triggering Move Up gives {b,a,c}. A model test should cover Move's bounds, the moveRow destination semantics used by drops, the Changed flag, and that the order survives a save and restore.